Several test sources, including this reader test file, do not match what the project's clang-format setup produces. Continuation lines of braced initializer lists sit a few columns left of their opening brace, the gtest include stands in its own group, and some trailing comments are padded out further than they need to be. Running the formatter therefore rewrites these files, which adds noise to every later diff and makes formatting checks fail. The test files should match the formatter's output exactly, with no change to what any test builds or checks.

In this reader test file, the entries in `content.ifd0` and `content.exif` wrap onto lines that are three columns short of the column after the opening brace. The `<gtest/gtest.h>` include is set apart in its own block after the project includes. The comments on the two `Ascii` rows in `ReadsEachValueTypeByItsRule` are padded to the same column as the `Short` rows below them, even though a row without a comment sits between them. The sibling test and fixture files have the same kind of drift: misaligned continuation lines, a separate gtest include block, and long one-line initializer lists. The cause is probably hand edits that nobody re-ran the formatter over. I'm not changing any behaviour here, only the layout.

Instead of nudging columns by hand, I'll run the formatter over each affected file and accept its output. That way the result is exactly what a later format run will leave alone. The code itself suggests one alternative, which is to keep gtest in its own include group by adding an include category to the config. I'd rather not widen the config for one header. The formatter sorts `<gtest/gtest.h>` alphabetically among the system headers, between `<fcntl.h>` and `<sys/stat.h>` here, and between `<cstdio>` and `<set>` in the tag-table test. That is fine.

One place needs care. In the detail-report test, the expected line made of two adjacent literals, "$1 ???" and "(U:4): $100", gets split across two lines. I want it to stay as two literals and not be merged, because joined together they would contain "??(". That is a trigraph sequence, and some compilers still warn about it or translate it. Adjacent-literal concatenation gives the same string either way. Everywhere else only whitespace moves: the `MakerNote{MakerNoteLayout::NikonHeader, ...}` initializer simply rewraps after the `=`.

Nothing else has to change. The fixture helpers, entry values and expected strings stay byte-for-byte the same. To confirm that, the existing reader, writer and detail-report tests should build and pass exactly as before, and a formatter run in check mode over these test directories should report no differences.